Fetching a large answer, such as a multi-megabyte contact list, copies the whole body several times over. Curl's body grows piece by piece, and then the request copies it out again in small chunks. The body should reach the caller without needless copies. A server that declares a huge length must still not cause a huge allocation.

Today HttpRequest reads the body in 1024-byte chunks through InternetRequest::Read. Each chunk is memcpy'd from m_body into a stack array and then inserted into responseBody. So the body is held twice and copied once more, after curl's write callback has already grown m_body with repeated inserts. Rather than enlarging the chunk, I let the request hand its body over by move. A TakeBody that exchanges m_body for an empty Bytes avoids the copy entirely. It returns empty after the first call, which matches Read returning 0 at the end. Read and m_readPosition then go away, along with the array include and kReadChunk here. Any other callers of Read still need a look.

In the curl write callback, on the first piece I reserve the declared Content-Length. I cap it at 64 MiB so a false header cannot force a giant allocation. That takes passing the handle along with the body. A test should serve a 1 TiB declared length with only four bytes, closing early. It should still count as no answer and must not exhaust memory.